When a binary has had some function symbols stripped, the instrumenter does not record those functions in its probe table, so their entries go unmarked and unnamed. Functions that are still described in the debugging information should be found there. Their entry probes should carry the function-entry flag and the right name, so that partially stripped programs can be instrumented fully.

Right now function discovery probably relies on the symbol table alone. If objcopy removes `kind` and `fib` with --strip-symbol, those addresses get no function-entry probe, or at best one with no name. The DWARF that the -O0 build emits still holds a subprogram entry for each of them, with its name and low pc. So the fix is to read those entries and merge them with the symbols, and not to guess function starts from call targets or prologue shapes. Call-target scanning would miss functions that are only reached indirectly, and it would not give us names at all. Where a symbol and a DWARF entry share an address, the two should merge into one function and not create duplicate probes.

The test needs to pin down the observable result. I take the symbol addresses before stripping and check that stripping really removed `kind`. Then I run morphel with -ryn and read the probe table. For each stripped name, the probe at the old address must exist, carry RYN_PROBE_FUNCTION_ENTRY, and map back to that name through table->text.